When the umockdev package is missing, the benchmark still believes it runs under emulation, because it only looks at LD_PRELOAD, and then goes on without the mock. It should detect that the preload is not actually loaded and exit with a clear message.

Today main checks InMockEnvironment, which only searches LD_PRELOAD for "libumockdev-preload". If that check fails, main prepends kPreloadLibrary, re-execs /proc/self/exe, and reports a failure with a bare perror("execv"). If the library is not installed, the dynamic loader probably skips the unloadable preload, but the variable still names it. The check then passes and the benchmark runs without the mock. The cure is to check what is really mapped, by scanning /proc/self/maps for the library. That alone would make a missing library re-exec forever, since each start would find it unmapped.

So I'm moving the re-exec into a shared EnsureMockEnvironment. It returns once the library is mapped. If LD_PRELOAD already names kPreloadLibrary and the library still isn't mapped, it exits with a message about the umockdev package. On execv failure it exits with strerror text. Other mains that copy this block probably should call it too. A test should pin down that the second start ends with that message rather than looping.